Reading a numeric cell means decoding its stored UTF-8 into a QString first, and sums and per-cell number lookups pay that cost on every cell. Numbers should be read straight from the stored bytes, giving the same answers as the text path, including text wrapped in non-ASCII blanks.

Today `readDecimal(QStringView)` trims the text and copies it into a 64-char buffer for `std::from_chars`. `FlexGrid::number` and `sum` reach it through `text()`, which builds a QString for each cell. I will move the ASCII check and parse into a helper that works on a char range, used by both the string path and a new UTF-8 path. The UTF-8 path trims ASCII blanks itself. I won't reimplement Unicode whitespace on bytes. If the first or last byte left after trimming is non-ASCII, I decode and hand off to the string path, so `QStringView::trimmed` decides as it does now. That hand-off should be rare.

Edge cases: an empty cell must stay non-numeric. A full-width digit starts with a high byte, takes the decode path, and is still rejected. The test should feed every existing row through both overloads and add a row with U+3000 around "12.5", expecting 12.5 from both.